The position reader in the siege games ("rescuegeneral" and "rescuezarn") accepts a text that puts a leader inside an unbreached tower. That is a Zarn form, or a Bondsman of a side that has no Zarn when Bondsmen lead. No play can reach such a position, since a leader never walks into a tower. A breach of that tower would then take the leader, which no leader may suffer. The engines answer such positions and can end up reporting a rules inconsistency. The reader should refuse these texts with a clear message that names the leader's square, as it already does for misplaced captives.

Today captivesError checks two things before setFen accepts a siege text. First, every living captive stands in a tower square (including breached ones) or on a piece that carries it. Second, in "rescuezarn" the two living captives do not share a square. If either check fails, setFen prints the message and restores the earlier settings. Nothing looks at where the leaders stand. A Zarn on a square of pos.siege1Towers, or of either pos.siege2Towers colour, gets through. A piece that walks into an unbreached tower leaves the board, and a leader never walks in, so that position can't come from play. The only way out for such a leader is the tower's breach taking it, and that is exactly what produces the rules reports.

The natural place for the fix is the same placement check, not a second pass somewhere else. I am renaming it siegePlacementError because it now covers more than captives, and updating the call in setFen. The unbreached squares are pos.siege1Towers in rescueGeneral, otherwise the union of both siege2Towers. Breached squares count as ordinary board squares here, so a leader on a breached tower square stays legal. For each colour, the leaders are the Zarn, Zarn_archer and Zarn_sword pieces of that colour. Only when a side has none of those, and rules.bondsmenLeaders is set, do its Bondsmen count as leaders. A Bondsman beside a Zarn is therefore not checked, and neither is any Bondsman when the flag is off. The message names the lowest such square of the first side found, White before Black: "Error: leader on X stands in an unbreached tower". I am putting the leader check after the captive-placement check and before the shared-square check, so the order in which errors are reported stays deterministic.

Other pieces inside unbreached towers are still accepted. The comment in the search test that skips tower positions needs rewording, because leaders are no longer among them. The header comment of the engine-answer test should list leaders in towers among the refused cases.

Tests should pin down several cases:
- a Zarn alone on a tower square is refused;
- the same Zarn on a breached square is accepted;
- a Bondsman in a tower is refused when bondsmenLeaders is on and its side has no Zarn;
- the same Bondsman is accepted when a Zarn exists or the flag is off;
- the existing captive refusals still produce their messages;
- the protocol-level case where a Zarn on h5 sits in a tower a Magician could breach is answered by the refusal.